Every expansion move in the multi-label optimizer builds a new flow graph and destroys it afterwards. Over a long run of cycles, the node and arc storage is allocated and freed again and again, even though consecutive graphs are usually about the same size. The flow graph should be able to start again empty, so that one object can serve the whole series of moves. Memory should be allocated roughly once rather than once per move. The results must match those of a fresh graph every time.

Right now a FlowGraph is built once, solved once by computeMaxFlow() and read with isSourceSide(). Nothing can clear it, so the optimizer makes a local `FlowGraph g` in expandLabel for every move. The destructor walks nodeBlocks_, arcBlocks_ and inBlocks_ and frees each block. For repeated moves that means a steady stream of malloc and free calls for storage that the next graph needs again straight away. I want a public reset() that forgets all nodes and arcs, so that existing handles become invalid, while keeping the blocks. It also has to restore flow_, the active queues, the orphan list, time_, the node and arc counts, and converted_ to their starting values.

Arc and in-blocks vary in capacity, so I keep spare lists only for the two standard sizes. One is the build size, kArcBlockSize, and the other is the converted size, kArcBlockSize + 1. Any other capacity comes from a node with more arcs than fits in a block, and I free those blocks instead of keeping them. A single mixed list would force a size search on every take. Node blocks are all the same size, so they need just one spare list. Conversion can also hand its old build-size blocks to the spare lists instead of freeing them. The destructor becomes freeAll(), which frees the live chains, the spare chains and any orphan pool, and then nulls orphanPool_.

The allocation sites in addNode, the arc-adding code and convertArcs probably still need to switch to takeNodeBlock, takeArcBlock and takeInBlock. The optimizer then keeps one graph and calls reset() on it before each move. Tests should cover several things. Solving, resetting and then solving a different graph must give the same flow and cut as a fresh graph. Resetting an empty graph or an unconverted graph must work. A node with more arcs than a block holds must work across a reset. A leak checker should show nothing left behind after destruction.